Opening a large table and then saving a task costs far more memory than it should. To check whether the CDX index still matches the table, the whole index is read into memory and a second full list of entries is built from the table, even when the first entry already differs. Rewriting the index builds yet another full list. Appending records also tends to move the whole row buffer. Peak memory should stay near the size of the table itself, and a stale index should be found early. Behaviour and file contents must not change.

Today `Table::open` reads the DBF with `readAll()` into a buffer sized exactly to the file. It also builds `keys` at exactly `header.recordCount`. So the first records appended during a save probably force both to reallocate and copy everything. For the index check it compares `readCdxIndexTag(*cdx)` with `indexEntries()`. Each of those is a full `std::vector<CdxEntry>`, so two whole copies of the index exist at once, and nothing stops at the first difference. `flushIndex` calls `indexEntries()` again, and `buildCdx` then grows its output piece by piece.

My plan has three parts. First, give the DBF buffer and the key vector spare capacity for appends: `readAll` takes a `spare` byte count. I pick 1 MiB, which is more than a save appends. The key vector reserves `appendRoom / header.recordLength` extra slots. I take it that `parseDbfHeader` never lets `recordLength` be zero, but that needs a look. Second, drop the materialised lists. `indexEntries()` becomes `indexEntry(i)`, which returns one entry from `keys_` and `order_`. The CDX side becomes `walkCdxIndexTag`, a walk with a callback that `walkTree` can now stop early. `readCdxIndexTag` and the span overload of `buildCdx` remain as thin wrappers so other callers keep working. Third, `buildCdx` takes a count and a function that gives entry i, and it reserves room for the largest tree up front. It asks for each entry twice, but `indexEntry` is only two lookups, so that is cheap. I prefer this to reusing a cached vector because the cache would still hold a copy of every entry.

The comparison must keep its exact meaning. The visitor returns false when the CDX holds more entries than `order_` or when an entry differs. After the walk, `matched != order_.size()` catches a CDX with fewer entries. A missing file is caught by `!cdx` before any walk, and a damaged one still makes the walk fail, so `indexPending_` is set. The old path called `sortOrder()` inside `indexEntries()`. Now `flushIndex` calls it explicitly before building. In `open`, though, I must make sure `order_` is already sorted before the comparison runs, or call `sortOrder()` first. That still needs checking.

Tests should cover these cases: the CDX is rebuilt when it has one extra entry, one missing entry, one changed key or record number, or is damaged. It is left alone when it matches. `buildCdx` should give identical bytes through both overloads. `readAll` with a spare count should return the same bytes as before.